Some nonstandard DCS codes are accepted for a channel's tone but come back from the radio as a CTCSS tone or as no tone at all. The editor should refuse such a code on the side where this happens and say which tone it would turn into.

Today ToneCell accepts any DCS code that AnyDcsCode reads, with octal up to 7777 as the comment says. It keeps a nonstandard one with a note and never asks which side it is for. The record stores the value as four hex digits, and readers check that side's CTCSS codes first. So a value that equals a CTCSS code comes back as that tone, for example 4650 (0x09A8) as transmit 67.0. A value past octal 7777 comes back as none. I will put the check next to the tone tables as a header function, DcsCodeStorable, that takes a value, a side and a language. The kCtcssTones receive and transmit codes are there, and the check only makes sense for one side at a time.

ToneCell needs a FreqKind parameter, and its callers will probably need updating. A DcsCell helper will build the cell, refuse the code or add the note. The refusal text finishes a sentence that names the code. The tests must pin down both sides, for example 04650 refused on transmit but fine on receive, the 010000 bound, and the Chinese text. They should also run through every code and polarity, check that each is accepted exactly when DecodeTone returns it unchanged, and count 66 codes that fail.